The test helpers still refer to the main window by its old class name, frmMain, which no longer fits the renamed window. Separately, a test that presses Alt+M has no reliable way to wait until the run has fully finished. It should be able to wait for that before checking the list and the output, instead of racing the run.

The window class is being renamed from frmMain to MainWindow, so WindowTest::activate and pressAccessKey need the new type in their signatures to match the header. pressAccessKey waits only for the button's clicked signal, at most 2000 ms. That is not enough once the run no longer finishes inside the click. From the run tests, the run now seems to hand control back to the window between files, so by the time clicked fires it may still be going. A test that checks results straight after Alt+M would then see a partial list.

I am adding a helper that takes a const MainWindow and turns the event loop with QTest::qWaitFor until runInProgress() is false. It fails with "the run did not end" after 30000 ms, so a hung run gives a plain failure instead of a stuck suite. I am not putting the wait inside pressAccessKey, because that helper also serves buttons that start no run. The run tests' pressAltM can call the new helper. A test should pin down that after Alt+M every file's line is in the list.